When a subscription server sends a Content-Length larger than the subscription body limit, the download should fail right away with the "too large" message. It should not wait for the body, and it should not stall until a timeout. Otherwise a server that announces a huge body and then trickles data or stalls holds the user up, and the user sees the wrong error.

As far as I can tell, the size limit is enforced only as bytes arrive. A body that really goes past MAX_SUBSCRIPTION_BODY_BYTES, as in the sized and streamed cases, ends as too large. A server that announces one byte over the limit, sends a few bytes and then stalls probably ends on the stall's body timeout and reports BODY_FAILED instead. The announced length is known before any body byte arrives, so the check belongs in the HTTP layer as soon as the headers are in. It should fail with Failure::too_large and call no progress hook.

In this file I add an "/announced" route. It declares MAX_SUBSCRIPTION_BODY_BYTES + 1 through set_content_provider, writes "hysteria2://", sleeps in a loop that watches stop_ so teardown is not held, and then returns false. I add that route to the failure table with the too_large message, so it must end in that message and leave the subscription unchanged. The HTTP test pins the timing (under 2s) and that progress is never reported. The bound is strict: only a length above the limit is rejected.